URLs and home-screen shortcuts that reach the app are only acknowledged today; nothing actually happens. A "clean" request does not start a cleanup, and a "csaddons" request does not open the add-ons screen. Those requests should now act: "csaddons" opens the add-ons screen, and "clean" starts a cleanup run (optionally for one plug-in). If the request comes from another application or a web page, the user is asked to confirm first. A request should not interrupt a run already on screen. Shortcut item titles should also update when the user changes the app's language.

Right now the builder creates the intent handler with only a callback that refreshes ads. The handler appears to do little more than note the request it received. The shortcut-items preference is read and written by the builder's adapter class, directly against the "shortcutItemsEnabled" default, so that logic lives outside the handler that owns the shortcuts. The handler cannot reach the plug-ins, the ad controller or any screen, so it has no way to start a cleanup or show the add-ons list.

I will give the handler the plug-in loader, the ad controller and a new flow controller. The flow controller owns the two outside flows: showing the dylibs screen, and running a cleanup or checking whether one is already presented. It needs the root tab bar, the shared cleanup runner and the dylibs screen. I could hand it the whole `SWBuilder`, but I would rather it depend on a small interface. So `SWBuilder` will derive from `SWControllerBuilder` and mark `rootViewController`, `cleanupViewController` and `dylibsViewController` as overrides. The flow controller is built once with `this`, which is fine because the builder is the process-wide shared instance. The preference logic moves into the handler, and `IntentHandlerShortcuts` just forwards to it.

For language changes, the builder registers for `SWLocalizationNotification` when it first creates the handler and calls `refreshShortcutItems`. The observer captures a raw pointer to the handler. For that to be sound, the token must be released before the handler is destroyed. I declare `intentHandlerLocalization_` after `intentHandler_` so that reverse destruction order removes the observer first. The handler's constructor throws if any dependency is null, so the builder must pass real objects. `pluginLoader()`, `adController()` and `flowController()` are all lazily created, so that holds. I still need to check whether `adController()` or `pluginLoader()` could themselves reach back into `intentHandler()` during construction.

The application-run test should pin the real behaviour, not a log line. A launch URL "clean" from Safari must raise the confirmation, which the script waits for. A second URL in the same process, "csaddons", must not show the add-ons screen, checked by expecting no select-all control. Answering No must close the application with status 0. Other cases worth covering separately are a "clean" arriving with no source application going straight to the run, and a "clean" arriving while a run is presented being ignored.